On a 1366 x 768 screen, a less urgent window such as the camera or the humidity graph that only overlaps the main window is sent to the very bottom of the stack. It should sit just behind the main window, as any window does. It should drop below everything only when it overlaps a more urgent window. Today these windows get buried under unrelated windows for no reason.

At present, `layerOf` counts overlap with the main window as a reason to put a less urgent window at `WindowLayer::bottom`, on the same footing as overlapping a more urgent shown window. As a result, the camera and the humidity graph that end up under the main window on a 1366 x 768 desk both come out `bottom`, even when nothing more urgent is stacked yet. What should matter is only the other shown windows in `stack_` that are not less urgent. Overlap with the main frame should decide only between `behindMainWindow` and `front`, the same as for any window. So I take the main-frame check out of the lessUrgent condition and keep it only in the final choice. I also update the header comment to drop "the main window or".

The existing 1366 x 768 cases now expect `behindMainWindow` for the camera and the humidity graph. The main window is not in `stack_`, so they no longer go to `bottom`. The document's own result is unchanged: there the document comes last, so nothing more urgent lies under the earlier windows. Order matters, so I add a case where the humidity graph follows the document, whose frame it overlaps. That one should still land at `bottom`. The camera, placed first, stays `behindMainWindow`. This pins down that only more urgent windows already shown push a less urgent one down.